Every headless GUI test fixture repeats the same boilerplate: it resets the headless backend and recreates the Application in SetUp, then does it again in TearDown. Several fixtures also carry their own copy of the virtual-time helper that advances the clock and pumps timers. I want this shared in one base so each fixture states only what is particular to it. Copies drift apart, and new tests should not have to repeat this setup.

The cute-button fixture derives from ::testing::Test. Its SetUp calls hl::Reset and vx::RecreateApplication before building a form, a button and another control. Its TearDown recreates the Application and resets again. It also has a static Run(ms) that loops Advance(1) and Pump until hl::Now reaches the end time. The magnifier fixture, GuiTest and the click, accelerator, mouse-leave, button-ext, gallery and form-loading fixtures copy the same lifecycle, and some copy Run too. I'll make them all derive from a shared vxtest::HeadlessTest that owns reset and recreate on both ends, a RunFor helper for virtual time, and a Restart for loops that need a fresh state partway through a test. A per-fixture macro or a free function would still leave every TearDown written by hand, so a base class is the better fit. Fixtures that build controls call HeadlessTest::SetUp first.

Fixtures that clear globals such as MainForm keep their own TearDown but call HeadlessTest::TearDown first, which keeps the old order of recreating the Application before nulling the globals. The cute-button fixture drops its TearDown and its Run. Any caller of Run in its tests has to become RunFor, which still needs a look. The header can drop the gtest, Application and headless includes only if HeadlessTest.h pulls them in and declares the hl alias inside vxtest. The existing timer-interval test then pins down that RunFor advances time exactly as Run did.